Stopping a load does not end it promptly when the file is a GIF. The step that checks a GIF's first frame walks every data block with no look at the stop request, so a large or malformed frame keeps it busy for a long time. A stop should end GIF loads soon, as it does for the other formats.

CheckGif seeks to the first frame's data and then reads length-prefixed blocks until it finds a zero length. It adds up the data bytes as it goes. Nothing in that loop consults StopRequested, so a frame with very many blocks holds the load open long after a stop is requested. I plan to count the blocks and call StopRequested once every 256 of them by masking the count with 0xFF. Calling it on every block would cost more and gains little. When a stop is seen, the loop returns an error saying the read of the path was stopped. That matches the "cannot read … : stopped" wording rather than reporting the file as Damaged.

The FileView read callback and Image::Load need matching work so the codec's own decode also ends cleanly. A stopped read should zero the buffer it hands back, and a picture decoded after a stop should be discarded rather than kept. The stop-while-loading test should gain a GIF kind, made by quantizing a noise image to a palette. The test should check that a GIF load ends at the next look and reports the stop.